The differential catalogue defines pictures in two ways. Most are drawing steps in the pictures file, but the generated bitmap-file families are C++ closures that register themselves from their own source files at static-initialisation time. A registered picture can't be read, listed or filtered alongside the text ones without building those files in. Captures also need the caller to say whether rows are top-down. I want every picture, the bitmap-file families included, described as steps in the pictures file, so that one file is the whole catalogue. The tool should only expand, draw and write.

Today the tool reads the pictures file, joins continuation lines, collects `@NAME = ...` lists and expands each `pattern: steps` line into one entry per combination of its groups. Each entry holds a std::function that calls DrawSteps on the parsed steps. After parsing it appends everything pushed through AddPicture by the pictures_*.cpp families, checks that names are unique and file-safe, and writes each picture with a hand-rolled WritePicture. The same file also defines AddPicture and CaptureBitmap with its topDown flag. So the tool owns a registry, a capture helper and a writer on top of its real job.

The bitmap-file families should become steps handled by the drawing code, the way every other picture already is. The header gains a bitmap-picture entry point, and the file step can produce the whole picture. Once that's in place, an Entry no longer needs a closure and can simply hold its name and its parsed steps. main calls DrawSteps when it writes, so drawing still happens lazily and only for entries that match the prefix. I'm removing AddPicture, the Registered() vector and the merge into the entry list. CaptureBitmap moves out with its topDown parameter gone, and the header now says the bits are stored bottom row first. I could keep the registry and just tidy it, but then the catalogue would still be split in two and `--list` would depend on what got linked in.

For writing, I'll build the "ZPIC" header and the three fields with the shared bmp_file.h helpers (Put32 and WriteBytes) rather than keep a second byte-packing loop here. Put32 probably writes little-endian, which is what the format promises. That should be confirmed so the output bytes stay identical. With this, cctype, cstring and functional can go. Comparing `out == "--list"` and using `starts_with` replaces strcmp and compare.

While I'm in the parser, I'll tighten it without changing what it accepts. Alternatives are now read with getline on '|'. Label and value are trimmed as before, and a bare alternative serves as both. Range padding uses `dots - min(dots, n.size())`, which gives the same zeros as the old conditional. A `$` with no digit after it, or with a digit that names no group, still throws. A character below '1' wraps to a huge index, so it fails the same check. A value may itself contain `$N` of an earlier group, because the scan resumes at the replacement point, and a comment should say so.

Some edges need care. An unknown `@LIST` now goes through `lists.at`, which throws std::out_of_range rather than invalid_argument. I need to check that the handler in ReadPictures catches std::exception, so the offending line is still reported. Continuation now requires a leading space, not any whitespace, so any tab-indented continuation in the pictures file has to be converted. With the registry gone, duplicate names can only come from the text, and the message shortens to "bad name".

A test should pin down that `--list` prints the same names as before, including the migrated bitmap families. Every migrated picture should come out byte-identical to what its C++ registration produced, in both native and Wine builds. Ranges like 01..12 must keep their padding. An out-of-range `$N`, an unknown list and a repeated name must each fail with the line quoted.